The test fixture can only drive the standard flash entry point, so tests cannot exercise other run bodies, such as the device job's single-session flash, and check their transcript and outcome the same way. The fixture should let a test run any body under the same reporting and transcript capture.

Today the fixture's run() calls run_main with the firmware override and command line, stores the result in outcome, and then turns the outcome kind into "end| ..." transcript lines. That path is hard-wired to the main flow. The device job now goes through run_and_report with flash_found_device_in_one_session, and the job sink reports a step change whenever progress moves into a new region. I want tests for that path that produce the same kind of transcript lines. So I give the fixture a run_with(std::function<void()>) that calls run_and_report(body) and does the outcome-to-transcript mapping. run() then becomes a thin wrapper that passes a lambda calling flash::main. This keeps a single code path for recording the outcome and avoids a second copy of the switch statement.

In the header this means adding the <functional> include and declaring run_with next to run(), with a short comment. The implementation file has to include plan/flash_run.hpp for flash::main. Tests should check that run() still produces the same transcript it did before. They should also use run_with on a one-session flash to check that there is a step line per region. Around the 100 % boundary, a region should keep its own step line rather than handing the completion over to the next region.